A card's meaning text from a deck is put into the HTML report exactly as written. Whatever markup a downloaded deck carries, including scripts, event handlers and arbitrary tags, ends up live in the page and runs when the report is opened in a browser. The report should keep the deck's simple formatting (bold, italics, line breaks, font colours) and show everything else as plain text. Report scratch files should also be written to the folder the request supplies.

Today `reportMarkup` passes position titles and card names through `plain()`, but it appends `positionMeaning(r, i)` to the page raw whenever `printexpl` is set and the card has no `CdSign`. I can't just wrap the meaning in `plain()`. Decks rely on `<b>`, `<i>`, `<br>`, `<font>` and styled spans, and escaping everything would print those tags literally. Instead I'll pass the meaning through a filter in a new MeaningMarkup unit. It keeps a short list of formatting tags and a few attributes (`color`, `size`, `face`, `style`), and it drops `style` values that contain function calls such as `url(` or `expression(`. It lowercases tag names, quotes attribute values and escapes everything else.

Edge cases the filter must handle include comments and stray `<`/`>`, bare `&` next to valid entity and numeric references, closing tags with no matching open tag, and tags left open, which get closed at the end in the right order. A data-driven test should pin down each of these. A page-level test with a deck text file containing `<script>` and `<img onerror>` should show the bold survives and no `<script` appears. Separately, `scratchReportPath` should build its path from `r.scratch` instead of `r.folders.temp()`. `ReportRequest` and its callers probably need that field, which still needs a look.